When the register cannot be reached, the error message includes the driver's text as it is. That text can contain the connection password from the register's location, which then shows up on screen and in logs. Failure messages should keep the driver's detail but never reveal the password.

In CellRegister::fail, a busy register throws a "locked by another program" error. Any other failure builds "the register %1: %2" from location_.shown() and what. It then appends the driver text, simplified and passed through core::trimErrorTail. location_.shown() already gives a display form of the location, but driverText goes in raw. A driver often echoes the connection string back, so the password can leak through it. The fix belongs at the single point where the detail is built. I run driverText through location_.hidePassword before simplifying and trimming, so the rest of the formatting stays as it is. Doing it at each caller would be easy to miss in one place.

While I'm here, I'll change the chained .arg(...).arg(double) in the busy message to one multi-arg call with QString::number. Chained args can substitute into placeholders left by an earlier argument, and the other files move to the same form. A test should feed a fault whose driver text contains the location's password. It should then check that the password is missing from the thrown message and that the rest of the detail is still there. It should also check the busy message still gives the seconds.